ReplaceAll can hang. It already guards against a Replacement that contains Search, but a longer Replacement that does not contain it can still create new matches across its edges after every replacement. For example, "aab" with "ab" replaced by "bbaa" grows without end, so the call never returns and memory keeps climbing. Such inputs should terminate and fall back to replacing each occurrence in the original text once, as the existing guard already does. The documented contract should say when that fallback happens and what running time still holds.

Today ReplaceAll returns Text unchanged for an empty Search. When Replacement contains Search, it makes one left-to-right pass over the original Text, replacing each occurrence once. Otherwise it emulates "replace the first occurrence, then search from the start again". It keeps out plus the unread rest of Text. After each replacement it rechecks only the tail of out from `resume`, because a new match can start at most m - 1 characters before the replacement. The header comment calls this linear in the length of Text.

That emulation is faithful, and that is the problem. The literal algorithm does not always terminate even when Replacement lacks Search. For "aab" with "ab" → "bbaa", the text goes aab, abbaa, bbaabaa, and so on, and each step forms a fresh "ab" at an edge. Deciding in advance which Search/Replacement pairs do this is awkward, so I want a cheap runtime bound instead. A Replacement shorter than Search shrinks the text on every step, so it can make at most Text.size() replacements. I count replacements and allow Text.size() + 1. Past that I abandon the work and return the once-per-original-occurrence result, which is the same fallback the contains-Search case uses. I factor that single pass into a local helper so both paths share it. The count has to be bumped in both places a replacement happens: the rescan hit inside out, and the fresh match found in the rest of Text.

The fallback throws away the partial work, but that work is capped by the budget. The honest complexity claim becomes linear in Text for a fixed Search and Replacement, and I'll reword the header to say that and to state when the fallback applies. The empty-Search and contains-Search cases keep their current behaviour.

The randomized test compares against a naive loop that could now spin forever. The naive loop needs the same Text.size() + 1 budget, and it should report failure so that those cases are skipped rather than compared. I'll also add an explicit never-loops case: "aab", "ab", "bbaa" must give "abbaa".